When the own-function editor runs in English, several parts of it still speak German. A screen reader hears the German names for the window, the period canvas, the name field, the starting-shape list, the message line and the readout, and a German description of the points. The name field's placeholder is German, and so are the starting shapes' titles in the list. The open and save file dialogs take their title, filter and buttons from the desktop rather than from the program. Everything the editor shows or says should follow the program's chosen language, and should follow a switch of language while it is open.

Today the constructor of OwnFunctionEditor sets its texts once, in German. That covers the window title and the editor's accessible name. It covers the accessible names of the canvas, name, shapes, status and readout widgets, and the "Name" placeholder. The shape combo's items are built from the catalogue titles through text_of, which probably gives the German title. The canvas description ("%1 Punkte, Punkt …") is rebuilt in changed() and set directly. show_texts_in_language already runs on every change and on set_language. It sets the window title and passes every QLabel and QPushButton through show_text_in. Nothing else follows the language, which is the cause: those strings are fixed at construction. choose_wsk_file gets no language and uses the platform dialog, so its title, filter and buttons come from outside the program.

My plan is to move all of this into the language path. The spoken names go into a small table keyed by object name, which means giving the canvas an object name of its own. show_texts_in_language then looks each widget up and sets its name with text_in. The window's accessible name follows the translated title. The placeholder goes the same way. The canvas description stays composed in German by a new const helper, canvas_description, and goes through message_in, the way the main window's picture description is to do as well. That keeps one German source string per message, and the English catalogue stays the single source of translation. The shape titles get their own function, show_shapes_in_language. It runs from the constructor and from set_language, but not from changed(), because rewriting the combo's items on every edit is needless work. It also recomputes the drop-down's minimum width, since English titles have other lengths.

One risk is that show_texts_in_language runs on every edit, and a screen reader may announce each change of an accessible name. So I set a name only when it actually differs. The description must change with every selection anyway, because that is its purpose. A missing child in the lookup would crash. Every object named in the table exists once the constructor is done, and show_texts_in_language is called only after that, so the lookup is fine as long as the table and the object names stay in step.

For the file dialogs, FileNameChooser gains a language parameter, and choose_wsk_file takes it. The title and filter go through text_in. I add QFileDialog::DontUseNativeDialog, because a native dialog speaks the desktop's language no matter what the program chose. Qt's own dialog is the only way to make the buttons match the program's language. save_click and open_click pass language_. The main window's own call of choose_wsk_file, and anything else building a FileNameChooser, must pass the language too. The tests' lambdas change signature as well.

The "Von F%1 übernehmen" text and the readout are already handled by the per-button and per-label pass, so they need no change. Every new German string needs an English entry in the catalogue: the spoken names, "Name", the filter, the dialog titles, and the description pattern as message_in expects it. I still need to check how message_in matches patterns with numbers.

Tests should pin down a few things. In English, each spoken name, the placeholder and the shape titles match english_of of the German. Switching back restores the German. The description of a selected point comes out in English. The chooser receives the editor's language. Every line of the save and open messages has an English counterpart.